Several source files have lines that run past the project's column limit, and some single-line if/else chains pack a whole branch onto one line. Examples are the validation in ToUnsigned, the key dispatch in ParseLines, the CheckItem construction in CreateSaleCheck and the quote handling in SplitCsv. These lines are hard to read and review, and they will fail a formatting check or produce noisy formatter output. I want every such line brought under the limit and laid out consistently, with each branch of an if/else chain on its own line. Behaviour must not change at all.

The argument parsing code works, but its layout is inconsistent. ToUnsigned checks the conversion, the range and the round-trip through uint32_t in a single long condition and returns on the same line. ParseLines matches each key ("section", "tax", "discount", "raise", "name", "barcode", "pieces") with a one-line if/else-if whose body sits on the same line as the test. Some bodies use the comma operator to set two fields, such as line.name = value, line.extended = true. The brace-initialised CheckItem push in CreateSaleCheck and the quote-state branches in SplitCsv have the same problem. Several lines exceed the column limit, and a formatter would wrap or split them anyway.

I'm treating this as a pure formatting pass, in line with how the same pass is wrapping long lines in the other sources. I break the long condition in ToUnsigned so the return goes on its own indented line. I put each branch of the if/else chains on its own line, and I wrap the initializer list in the push_back call onto a continuation line. One alternative is to rewrite the chains with braces, or to drop the comma-operator bodies in favour of blocks. I'm not doing that, because it changes the code's structure rather than just its layout and widens the review. Keeping the exact expressions means no reader has to re-check the logic.

The edge cases are about keeping the semantics unchanged. In the comma expressions the two assignments are still one statement, so they stay in the same unbraced branch. The dangling-else structure has to keep the same pairing. In SplitCsv, field += '"', ++i must stay as one statement so the doubled quote is consumed together. The final else ok = false still catches unknown keys and "pieces" given with a value. Keys that are accepted still have their values parsed as before.

Nothing else needs to change, since no identifiers or signatures move. Any existing tests for parsing line options and CSV splitting should pass unchanged. The important ones cover: an unknown key giving the "'…' in '…' is not understood" error, "pieces" with and without '=', doubled quotes inside a quoted CSV field, and ToUnsigned rejecting negative, fractional and over-4e9 values. Running the formatter afterwards should report no further changes in this file.